The terminal's standard-input bridge handles piped or redirected text differently from a typed line. A line longer than a terminal line is split into parts, and every part is sent, so one 60 kB line turns into a flood of commands. Several inputs go wrong today. A CR on its own does not end a line. A UTF-8 mark or UTF-8 text reaches the node as raw bytes. UTF-16 input and NUL bytes are not recognised as text that is not 8-bit. The bridge should read lines the same way as everywhere else in the program, and it should refuse what the node cannot take. Each refusal needs a clear note.

At present `TakeBridgeLine` walks a `pending` string byte by byte. It stops at LF and drops every CR as part of a line end. Other bytes below 0x20, and 0x7F, are counted and dropped. Once `kMaxLineLength` characters have been collected it returns the line with `cut` set and leaves the rest in `pending`, where it becomes the next line. A line that never ends is also forced out once `kMaxPendingBytes` have built up. As a result a 100-character line goes out as a 79-character line followed by a 21-character line, and a very long line is sent as many lines. Both of those are commands the user never typed.

The core problem is that the bridge has its own line reader, and it knows nothing about encodings or other kinds of line end. Bare CR is dropped rather than ending a line, so "alpha\rbeta\r" comes out as one line. A UTF-8 BOM is not recognised as text. Its bytes are at or above 0x20, so they are probably passed through unchanged. "café" in UTF-8 goes out as C3 A9. NUL is quietly counted as a dropped control byte. UTF-16 input arrives as letters with NULs in between, which are then stripped. The project probably already has a shared reader, `qx::platform::LineSplitter` in `platform/text_lines.h`. The SCP loader is moving onto it through `ReadText` and now handles a BOM, CR alone, and UTF-8 to Windows-1252 conversion. I would rather build on that reader than add these cases to the byte loop, so that stdin and files cut lines in the same way.

The plan is to replace the free function with a small `BridgeLines` class with `Feed`, `End` and `Next` methods. Internally it keeps a `LineSplitter` with a byte cap of four times `kMaxLineLength`, because one UTF-8 character can take up to four bytes. It passes each finished line through `Take`, which queues a `BridgeLine`. The struct loses `cut` and gains `tooLong`, `length` and `refused`, plus a `Sendable()` check. A line that is too long is not sent at all, just as a typed line of that length would not be. It keeps its first 79 characters in `text` and its real length, and `Note()` reuses `LineTooLongNote(length)` so the log text is the same as for a typed line. A line with a character that Windows-1252 cannot represent is refused on its own and reading continues. UTF-16/32 input, or a NUL byte anywhere, refuses the whole rest of the input, and `Refused()` reports that. `Feed` then ignores everything that comes after.

Some edge cases need attention. A 60,000-byte line has to end up as a single refused line with length 60000, not several, which means the splitter's byte cap must not turn into a split. A tab becomes a blank and no longer counts as a dropped control byte. A CR or LF that ends a line is also not counted. The UTF-16 mark itself must never be sent. A NUL that comes after a good line refuses only from that point, so "ok" is still sent first. A last line with no line end is still delivered on `End()`.

Other things change along with this. `kMaxPendingBytes` goes away, the `StdinBridge` loop probably has to feed `BridgeLines` and skip lines that are not sendable while still logging their notes, and the header comments need rewriting.

The tests should cover the paced timing cases again with the new expectations: a 100-character line as TooLong(first 79, 100) followed by "next", the 60 kB line as one TooLong, CR alone, BOM plus tab, "caf\xE9", U+4E2D refused with a note that names it and then "ok" sent, UTF-16 refused, and NUL ending the input. The waiting test should check that a line without an end waits until `End()`. It should also check the exact `Note()` text for a too-long line and for dropped controls, and that a plain line has an empty note.